Two web API test files each carry their own copy of the code that fetches one router's destination from GET /api/v1/routers/{r} and picks out the entry with a given number. The copies can drift apart. The tests should share one helper so the lookup is written once.

Today one test file has a free function, destinationOf, that takes a client, a token, a router and a destination number. It requests the router, reads the "destinations" array, and returns the object whose "number" matches, or an empty object if none does. The take tests keep a near copy inside TakeRig::webDestination that is fixed to router 1. I want this to live in the shared websupport header next to WebClient, so both suites use the same function.

Because it goes in a header, the function has to be inline, and the header needs to include QJsonArray. The first test file drops its local definition. webDestination shrinks to a call with router 1, and I keep it as a thin wrapper so its callers stay the same. The empty-object result for a missing destination must not change, since tests probably check for it. Both suites should still build and pass without any change in behaviour.